Edits to the data made from a case-base frame, whether editing an existing case or adding a new one through the edit-case dialog, cannot be taken back. A slip in the dialog means fixing the values by hand or reloading the file. These edits should go onto the same Edit > Undo as the main window's edit commands, so that Ctrl+Z restores the data as it was before the dialog.

Right now TCaseBaseFrame::Edit1Click and Add1Click build a TEditCaseDialog, run it modally, and, if it was accepted with DataSaved, tell the main form to UpdateChildren and then call UpdateData. Nothing keeps a copy of the data beforehand, so there is nothing to go back to. The main window now has Undoable, which pushes a snapshot onto FUndo, runs the command, drops the snapshot if DataChangeCount did not move, and updates the menu. There is also a free RunUndoable that goes through the main form, or just runs the command when there is no main form. The frame only needs to wrap each dialog in RunUndoable("Edit Table", ...), the same label the table frame and EditEditExecute use, so the menu reads "Undo Edit Table".

I capture by reference because the dialog runs synchronously inside the lambda, and table, values and index are all locals that outlive it. If the user cancels, or saves nothing, the count stays the same and the snapshot is dropped, so Undo does not gain an empty step. A test should open the dialog from the case-base frame, save an edit, trigger EditUndo, and check that the cell value comes back and the Undo action text is right.